Today a const Database reference can still write, because prepare, execScript and exec all work on a const connection. That makes it impossible to tell from a function's signature whether it modifies the database. I want the types to show who writes, so that a read-only holder cannot run a writing statement.

Right now Database::prepare is const and simply builds a Statement from db_. execScript and the exec template are const as well. Anything holding a const Database& can therefore run INSERTs or DDL. The const qualifier says nothing about writes.

My plan is to keep a const prepare for reads and add a non-const overload that accepts any statement. Making every caller non-const would throw away the read/write distinction, so I won't do that. Splitting into two differently named methods would break generic callers, so I won't do that either. The const overload can't see writes from its signature alone, so I'll ask SQLite itself through sqlite3_stmt_readonly on the prepared handle. If the statement writes, I throw std::logic_error with up to 60 characters of the SQL, since this is a programming error and not a DbError. execScript and exec lose their const.

Several other pieces then need non-const references: Transaction, BranchNameDialog, execStoredQuery and the test helpers. prepareStored becomes a template over const and non-const Database so that stored reads and writes go through the matching overload.

Tests should check that a write prepared on a const connection throws logic_error, while the same write succeeds on a non-const one.